On a non-Chinese desktop, the program's dates, clock and other locale-dependent text follow the system language instead of Chinese, even though the interface is meant to be Chinese. Locale-formatted output should be Chinese no matter what language the desktop uses.

At the moment `applyLook` sets the Fusion style, maps the program's font names onto Debian's CJK faces, and loads the `qtbase` translation for a hard-coded `QLocale(QLocale::Chinese, QLocale::China)`. So Qt's own dialog strings come out in Chinese. But nothing changes the default locale, so any default-constructed `QLocale`, including the one that probably formats dates and the clock, still follows the user's desktop setting. On an English or German desktop, Chinese labels end up next to foreign month names and number formats.

I'll call `QLocale::setDefault` with Chinese/China early in `applyLook`, before anything formats text. Then I'll have the translator load with `QLocale()`, so the translation and the formatting come from one source and can't drift apart. Any widgets that might cache a locale before `applyLook` runs still need a look. A test should check that, on a non-Chinese system locale, `QLocale()` reports Chinese and a formatted date uses Chinese month text.